Every time a book is repaired, all of its indexes are rebuilt, even when the integrity check says the book is sound. On a large book that is slow, and it does nothing useful, because the database engine keeps its indexes current by itself. Worse, when an index really is damaged, the repair fails at the check and reports the problem without first trying the rebuild that could mend it. The repair should rebuild indexes only for a book the check finds damaged, and then check again. It should open the book quietly if the rebuild fixes it, and report the problem only if it does not.

Today RepairDataFiles runs PRAGMA quick_check, collecting at most ten rows. If the result is anything other than the single row "ok", it shows the "家計簿のデータベースに問題があります。" message and returns false. Only after that, inside one Immediate transaction, does it run CREATE INDEX IF NOT EXISTS for every table's index list and then REINDEX every table. That transaction skips Himoku when there are duplicate category codes. So a sound book always pays for a full rebuild. A book whose only fault is a broken index never reaches the REINDEX that might repair it; it just gets the error. The order is backwards.

I'll turn the check into a small lambda so it can run twice. If the first result shows damage, I'll REINDEX each table in an Immediate transaction and run the check again. If the REINDEX itself throws EDatabaseError, I'll append the message to the problems so the dialog explains why the repair stopped, instead of raising out of the function. The later transaction keeps only the CREATE INDEX IF NOT EXISTS part, because older or damaged books can still be missing an index, and I'll rename it to match.

I'll pull the "is this damage" decision into a free function, BookNeedsIndexRebuild, declared in the header so it can be tested on its own. Its edge cases matter. An empty result counts as damage. So does "ok" mixed in with other rows, since only the exact single-row list means the book is sound. I use this one predicate for both the decision to rebuild and the final verdict, so the two can never disagree. The header comment on RepairDataFiles also needs rewording: it should describe the conditional rebuild and say that false now means the check still fails.

For tests, a data-driven case should cover the sound, damaged, mixed and empty inputs to the predicate. An end-to-end case should fill Master with a few thousand rows and overwrite bytes inside the root page of Master_RECDATE. Then it should check that RepairDataFiles returns false, shows the problem dialog once, and raises nothing. Which damage a REINDEX can actually heal depends on the engine, so that test only pins down the "cannot mend" path.